`padsmith-tool info` should describe pad assignments the way the finished kit editor imports them. Today it resolves each pad's sound and MIDI references, and the kit names, through the interim kit-loading code, so its output can drift from what the editor actually shows. Load failures should also be reported the same way the editor reports them, not with a separate error string. The text view is also hard to read: every kit prints every pad, most of them empty. Pads with nothing assigned should be left out of the text, but still appear in the JSON.

At the moment `describe` builds a temporary `soundKit` for each kit with `pendingKitFromFile`. It then passes the pad record's stored value to `slotJson`, together with the resolved value and name from that kit's `PAD_SETTING`. The kit name also comes from that temporary kit. So the command reports what the interim loader does, not what the editor's kit import does. That import now exists as `kitsetting`, with `resolveReference(stored, file, content)` returning a ref and a name. I want `info` and the editor to agree from this single source.

I'll change `slotJson` to take the stored value, the file, and a `kitsetting::Content` (Sound for A and B, Midi for the MIDI slot), and let it resolve the reference itself. The classification stays as it is. A stored `kNoRef` is "none". A stored value that resolves to `kNoRef` is "invalid", and its index is `stored & 0x7FFF`. Anything else is "user" or "builtin" by bit 15 and takes the resolved name. I don't want to convert the file into a whole kit structure just to read three slots per pad, because that would keep a dependency on the pending code the editor no longer uses. For the kit name I'll read the raw bytes directly with `percussionpadfile::charArray2String(f.kits()[k].name, prcd::kKitNameLen)`. The name is plain file data and needs no import logic.

Loading changes too. `LoadedPrcd::load` now takes a prompter instead of an error string, and `content` becomes an accessor rather than a pointer member. That means `describe` can take a const `LoadedPrcd`. In `runInfo` I'll pass a `CliPrompter`, so the refusal message reaches the user the way the editor phrases it, and return `tool::ExitUsage` as before. The exact wording and layout of the message on the command line now depends on how `CliPrompter` prints. That still needs a look, because the old "path: error" prefix is no longer built here. The check command needs the same migration: a `ScriptedPrompter` to capture the refusal text, `content()` access, and `checkRef` resolving through `kitsetting` rather than comparing against a pending kit.

For the text view, in `toText` I'll skip any pad whose three slots are all of kind "none". I'll count the pads shown, and if a kit shows none, print "(no pad assigned)" so the kit header doesn't stand alone. An "invalid" slot is not "none", so a pad holding only an out-of-range reference is still printed. That matters, because those are the pads worth seeing. The JSON keeps all `kPadsPerKit` pads for every kit, since scripts may index by pad number.

Edge cases: preset kits versus user kits still follow `k >= f.presetKitCount`, and numbering is unchanged. `padsOfKit(k)` and `kits()[k]` share the same index `k`, so preset and user kits line up. A builtin reference and a user reference with the same low bits must resolve against different tables. `resolveReference` owns that decision now, so `info` should no longer care about counts.

Tests should pin down several things. The JSON for a pad with a valid user sound, a valid builtin sound, an out-of-range index and `kNoRef` should give kinds user, builtin, invalid and none, with the resolved names. A kit with every pad empty should print "(no pad assigned)" in the text but still list all pads in the JSON. A pad with only an invalid slot should still appear in the text. A file the reader refuses should make `info` exit with the usage code.